A scenario's `expect frame` check should be able to name its element by a defined point, the way `click` already does, instead of only by AT X Y or #N. The malformed-element error must still catch words that cannot be a point name.

Today `expect frame` takes its element only as AT X Y or #N. Anything else stops the scenario with "expected an element as AT X Y or #N, got '…'". The malformed-lines test checks that message with `"LAMP"`. Once a point name counts as an element, a word like LAMP is probably handled as a point lookup instead. It would then hit a "no point named" error, or even succeed, so that test case no longer shows a malformed element. I'm keeping the existing message text as it is. I want an input that still cannot be read as any element form, and `3LAMP` does that, because a token starting with a digit is probably not a valid point name.

The point tables for the coupling selectors also need a look. NavModeSingle has only unit 1's button and NavModeDual those of units 1 and 2, but they share the NavMode* points. The crew-points check should skip the unit points an instance lacks rather than fail on them. Tests should pin down that `expect frame` works with a real point name, that an unknown name gives the "no point named" error, and that `3LAMP` still gives the malformed-element message on line 1.